The test helper that builds BMP files can only write uncompressed pixel rows behind a plain header and colour table. The bitmap reader is now expected to accept 16- and 32-bit pictures, bit-field pictures and run-length encoded pictures. The helper therefore has to be able to produce those forms too: raw run-length bytes in place of rows, colour masks after a 40-byte header, and mask fields inside a longer header. Without that, the form tests cannot cover these inputs, and regressions in reading them would go unnoticed.

KoMakeBmp computes the pixel offset as 14 plus the header size, plus the colour table and the gap. It then writes every row bottom-first, padded to the stride. The header is padded with zeros up to headerSize, and the colour table follows. No part of a spec can express masks or pre-encoded data. A run-length picture has no fixed row layout, and bit-field masks either sit after a 40-byte header or live inside a 108-byte or similar header.

I will add three optional vectors and strings to KoBmpSpec so existing specs keep their meaning. A non-empty codes string is copied as the pixel bytes and the row loop is skipped. Folding that check into the loop condition avoids a separate branch. The masks vector is written right after the header and counted into the offset, four bytes each, so the offset still points at the pixel bytes. The extra vector is written after the first 40 header bytes and before the resize. A 108-byte header thus carries its masks in place, and any remaining bytes stay zero. Extra fields that exceeded headerSize would be cut off by the resize. The tests must keep them within the header.

The form tests should pin down a few cases. 16 and 32 bits now read without a colours error. A 565 bit-field picture with masks after the header reads, and so do masks inside a 108-byte header. RLE8 codes, bottom line first and ending with end-of-line and end-of-picture markers, should decode to the expected rows, also when the rows run from the top down.